Frames spend too long in the software blitter. Many screens redraw the same stretched panels and backgrounds every frame, and each time every row is rescaled from scratch. Plain unscaled tile blits, which are mostly 32 pixels wide, also pay per-row overhead. Stretched blits that repeat should be much cheaper, and unscaled keyed and plain blits should be faster, with output identical to the reference blitter. Memory used for this must stay bounded and be released at display shutdown. Tools and benchmarks need a way to read hit and build counts and to drop everything kept.

Today Blit_Fast handles the equal-size case with a row loop. For every row it tests key.on and then calls Row_Keyed, which checks whether the key is the plain zero key before choosing Row_Keyed_Zero or Row_Keyed_Range. The starting source position comes from Axis::Map, which divides even though the sizes match and the result is just s0 + (d - d0). The stretched case builds an xs column table for every blit and runs Row_Stretch on every row, or copies the row above when the source row repeats. A panel drawn stretched at the same size every frame therefore pays for the full scale every frame.

For the equal-size path I'll make the kernel choice once per blit. Rect_Copy, Rect_Keyed_Zero and Rect_Keyed_Range each take the whole rectangle: both strides, the row width and the row count. The AVX2 dispatch then happens once rather than once per row. In the zero-key kernel I'll give n == 32 its own loop of fixed length, because that is the common tile width and lets the compiler unroll fully. A Map_Same helper replaces the division when source and destination sizes are equal.

For stretches I'll keep scaled pictures of the whole destination size. A picture is built on the second request for the same source generation, source rectangle and drawn size. A panel that grows frame by frame then never builds anything, because it never repeats a size. Keying on Surface::generation, which Touch_Surface renews, means edited or freed sources simply stop matching. I don't have to hook into surface release. The stale entries age out of the most-recently-used list, which is capped at 24 entries and 8 MiB. Any stretch over 1<<20 pixels in total, or on either axis, bypasses the cache. Since one picture is at most 2 MiB, trimming after a build never evicts the picture just made. If the nothrow allocation fails, the blit falls back to stretching directly, and the entry stays so a later request can try again. Once a picture is served, I rewrite view, ax and ay so the picture acts as an unscaled source with s0 = 0 and sw = dw. The existing clipping and the equal-size fast path then apply unchanged. This works because pixel (i, j) of the picture belongs to destination pixel (d0 + i, top + j) whatever the clip rectangle.

I'll skip the cache when blit_force_reference is set, so the reference path stays a true reference, and when src == dest, where the earlier copy into a temporary view makes generation keying meaningless. Keyed stretches also go through the cache. The picture holds raw source pixels, and the keyed kernel tests them exactly as it would the original, so that is fine.

Elsewhere, the header needs ScaleCacheStats, Scale_Cache_Stats and Flush_Scale_Cache, and Shutdown_Display should flush. Any code that writes surface pixels directly must call Touch_Surface, or it will be served stale pictures. The engine test scene filling bob pixels is one such spot. Other direct writers probably exist and still need a look.

Tests should check that the first stretch builds nothing and the second builds one picture, and that a third counts a hit. Drawing after Touch_Surface must show the new pixels. Clipped and multi-rect clipper blits from a cached picture must match the reference exactly, keyed and unkeyed, including widths of 32 and other widths. Eviction should keep entries at or below 24 and bytes at or below 8 MiB. Flush should reset the counts. The frame benchmark should report agreement with the reference at exactly 1.